Every import source keeps two separate arm64 tables today: the variadic names whose arguments Apple's arm64 convention lays out unlike Linux's, and, only on arm64 builds, the entries that read Apple's layout. Nothing ties the two together, so they can drift apart. Each name should be listed once with its entry, or with null where there is none, on every platform. An arm64 slice that imports a name without an entry should still be refused by name.

Right now ImportSources carries `differ_on_arm64`, a span of names, and `apple_arm64_entries`, a span of CFunction. In resolve_imports, `differs_on_arm64` scans the host names and `c_library_differ_on_arm64()`. Then `apple_arm64_entry` looks the same symbol up again in the entry tables, and the C library's table is reached only under `__aarch64__`. The Max bundle keeps its own hand list of "_class_new", "_class_addmethod", "_object_post" and "_dsp_add" next to `apple_arm64_variadic_entries()`. The Pd loader pairs its `differ_on_arm64()` with the entries in the same way. Nothing makes the name lists and the entry tables agree, so each pair can drift.

I want one span, `apple_arm64`, of CFunction, where a null address means the name differs but has no entry. Then `differs_on_arm64` can answer both questions in one pass and hand back the entry. The `__aarch64__` guards around the includes and the assignment go away, so the headers probably have to declare their tables on every platform, maybe empty elsewhere; I still need to check that. The Pd function that returned the names is now only a list of variadic functions, so it should be renamed. The fuzz harness gets {"_post", nullptr}. The test should express "no host entry" as a null entry and still expect `refused + "_class_new"`.